When an advertising order is placed, the business log quotes the radio, newspaper and TV counts exactly as typed, whatever their length. A pasted page of text therefore lands in the log and the saved game, which can bloat both in a few orders. Long counts should be quoted only up to a fixed length, with a visible mark showing the cut.

Today AdvertisingOrderEntry joins the three typed strings straight into the sentence, and the fields accept any length. I want to keep the as-typed quoting for normal input, so I cut each count after a fixed number of characters, 32, and append "..." so the reader sees it was cut. A count of exactly that length stays as typed. I put the limit in the header as a named constant next to the function so the tests can build their cases from it. The cut goes in a small helper in an anonymous namespace, called for each of the three counts.

The limit counts UTF-16 units, and a plain left() could split a surrogate pair. So if the last unit kept is a high surrogate, I keep one unit fewer. The test should cover a count at the limit, one unit over, a megabyte paste, and an emoji that straddles the limit.